In the PlotSequence test that checks data drawn as markers above the model or as a wide line beneath it, the classification of each recorded canvas call is one dense nested ternary that is hard to read and review. I want it written plainly, with exactly the same outcome for every call, so the test's expectations stay unchanged.

The loop over rig.calls gives each CanvasCall a letter. A Line in curve1 becomes 'd' and a Line in curve2 becomes 'm'. A Marker in curve1 with y1 at least 2 and below 3 becomes 'o'. Everything else becomes 0. Today this is one chained conditional that mixes a precomputed `line` flag with a long marker clause. It works, but the reader has to work out that a Line of any other colour falls through to the marker clause and fails it only because the kind does not match. I'd rather branch on the kind first: one branch picks 'd', 'm' or 0 by colour, and the other handles the marker condition.

The split of the y1 bound between the two branches is only a matter of layout. A marker at y1 of 3 or more still gets 0, and so does one below 2. The `order` and `count` bookkeeping after the classification stays as it is, so count[0] still collects the unclassified calls. No new test is needed. The existing expectations on order, count and width must pass unchanged, which shows the mapping is the same.